When an end-to-end test uses ClickAnswering to click a control and answer the windows that click opens, the main modal answerer can also see those windows and answer or decline them first. The click's own handlers then miss their windows and the main queue is disturbed. Windows opened by such a click should be answered only by that click's handlers.

ModalAnswerer::Poll takes QApplication::activeModalWidget() and answers it unless it is missing, hidden, or already in answering_. ClickAnswering runs its own QTimer and hands each new modal to the handlers passed to it. The header says the main answerer cannot answer these windows because its handler is still running on dlg, but Poll has no way to know this. Its timer keeps firing while Click runs, so it can take a window meant for ClickAnswering, with its own queued handler or a decline. The answering_ set does not help here, because ClickAnswering does not put its windows in it.

I am adding a process-wide count of ClickAnswering calls that are under way, declared in the e2e header. ClickAnswering raises it before clicking and lowers it after Click returns, and Poll returns early while it is above zero. A count works for nested calls, where a bool would be cleared too early by the inner call. Lowering it comes before the EXPECT_EQ on the number of windows answered, so that check is unchanged. A test should click something that opens a message box inside ClickAnswering, check that all its handlers ran, and check that the main answerer's queue is still intact afterwards.